The L1 equality solver can fail to finish on degenerate problems. On some systems, most plainly with c = 0, the largest-violation pivoting rule with its tie-breaks revisits the same bases and only stops at the iteration limit, with no optimum reported. The solver should always reach an optimal basis. Several related behaviours also need to be fixed firmly and held by tests: a caller's start basis is used as given, including the last column; a basic value that a step pushes across zero changes side only when the crossing is larger than rounding; and the start basis found by complete pivoting is deterministic.

The solver picks the entering column by largest violation and breaks ties in a fixed way. When every basis is degenerate, as with c = 0, no step lowers the sum. Nothing then stops the rule from coming back to a basis it has already visited. I have a 5 x 10 integer system where this happens and the loop goes on until the iteration limit. The caller gets a limit status even though a basis that prices out exists.

I don't want Bland's rule for every step. It is slow in the usual case, and it would change the existing golden results, including the bit-for-bit solution in FixedSystemGivesGoldenSolutionBitForBit. Perturbing c would also change those values. So I keep largest violation as the normal rule, count steps that do not lower the sum, and switch to Bland's rule once 50 such steps in a row have passed. Bland's rule cannot cycle, so the solver must end. On the cycling system I expect 54 iterations, status kOptimal, sum exactly 0.0 and r all zeros. The exact count tells me the switch happens at the threshold and that Bland then finishes in a few steps.

The ratio test also needs care. A basic column that moves toward zero too slowly does not take part in it, so the step can carry its value past zero. If the crossing is larger than rounding, the value really is on the other side and its label's sign has to flip. If the crossing is within rounding of zero, flipping would only follow noise, so the side should stay. I want two small 2 x 3 cases that each finish in one step. In "clearly across" the entry 0x1p-36 against c of 0x1p-40 yields the basis {3, -2}, so the label flips. In "rounding size" the basis is {1, 3} with a tiny negative r on the first row, and the label does not flip. Checking r and the basis for exact equality fixes both the tolerance and the arithmetic.

Warm starts need the same kind of check. A nonsingular start basis should be used as given, and the last column n is a valid member. If it were handled off by one, the solver would probably refactor the basis or reject it. Starting the golden system from {4, 5, 6} should take three steps to the same sum as the cold solve. The columns can come out in another order, {-2, -3, -1}. This is worth pinning because the last column is where an off-by-one bound would show up.

For the start basis from l1_equality_start_basis, I want to check a rank-deficient case where row 3 = row 1 + row 2. The 3 in column 2, row 2 should win over the later equal entries, so ties go to the first maximum. After that the 2 of column 3 is chosen, and the function returns rank 2. The labels beyond the rank have to be cleared to 0 even when the array was filled with 7 before the call. Otherwise callers might read stale entries as basic columns.

The solver changes themselves are in the implementation file: the stall counter and the switch to Bland's rule, the rounding tolerance for side changes, the bound on start basis columns and the clearing of labels in the start basis routine. I also need to check that the degenerate-integer and enumerated-minimum tests still hold, and that the existing golden solution keeps its three labels {-3, -2, -1}. That should be the case if the switch only happens after a stall, but I still need to run them to confirm.